The spectral frame engine's header still declares a set of per-hop time constants and a pair of retune scratch tables that nothing in the hop uses any more. These are the dynamic-EQ, guard and transient coefficients, drift step and scale, and the drive offset, and prepare() still computes them on every call. The dead state makes it unclear which stage owns which smoothing constant and adds work in prepare(). I want the engine's members to reflect only what the hop itself applies, with no change in audio behaviour.

Right now the engine class holds one-pole coefficients for dynamic EQ (attack, release, average), for the guard (slow, fast, mid) and for transient flux, fast and slow. It also holds driftStep, driftScale and a double driveOffset. prepare() fills all of these from the hop period T and from driveOffsetValue(). The drift, diffusion, stereo, output EQ and drive stages keep their own constants, so these copies on the engine are probably dead. The same goes for the retuneRe/retuneIm tables, which are commented as the retuned tail row for key lock and play-the-tail.

I plan to delete the dead members and their assignments in prepare(), not leave them in place "just in case". Keeping duplicate coefficients invites someone to tune the wrong copy. I'll also reword the comment above the time constants to say they belong to the hop's own steps and that the other stages keep theirs. cutSmoothCoef, swirlPhaseStep and toneCoef stay because the hop still uses them. I still need to grep the whole project for every removed name, especially driveOffset and the retune tables. A stage might read them through the engine, and if so the build will say so. If driveOffsetValue() ends up with no callers, it should probably go too, but I'll check before removing it.

Removing the retune tables shrinks the object by two BinTables. Anything that measures or serialises the engine's size should be checked. This is a cleanup, so the test is a null test. Render a fixed input with drift, drive, dynamic EQ and key lock enabled, at more than one sample rate and hop size. The output should be sample-identical to the output before the cleanup.